When the add-words dialog records a list of words, it asks the speech engine for one word at a time. The engine sits idle while the dialog handles each finished word, so long lists take longer than they need to. Keep up to two words in flight at once, while still making cancel, close or destroying the window stop asking for new words.

Today the dialog watches a single future, parole_. parlerSuivant asks the engine to record the word at finis_, and only when that word's finished signal reaches motFini does it ask for the next one. The test pins this down: after the click, exactly one request is pending, and each answer brings exactly one new request. I want two words in flight, watched alternately, with a count of how many have been asked for alongside finis_. Then motFini has to read the result from whichever watcher fired. Words still finish in order on one engine thread, so finis_ keeps indexing the right word. The stop check in parlerSuivant can only end the run once every word asked for has come back. Otherwise an answer for a word already in flight would arrive after finir. The engine's queueing probably also needs a look, so that a job cancelled before its turn really is skipped and never runs on a waiting thread.

The test should fix the new shape. Right after the click the requests are "ba" and "bo". Answering one brings "bi", with two pending. After cancel, close or reset, answering the rest must not start "bu". The final requests stay "ba", "bo", "bi", with nothing pending.